The simulated drive's fault injector can only make a command fail at the host boundary: a sense reply, a time-out, a transport error or a short data-in reply. It cannot make the drive store wrong bytes while still answering GOOD. It cannot make the drive lose power part-way through programming flash, and it cannot make the drive restart on its own after a command. So we cannot check that the flash worker never reports success when the flash does not hold the image. We need those faults injectable, and we need to know which injected faults actually changed anything.

Today FaultyTarget::Execute keeps the last data-out payload and asks the FaultPlan for a matching rule. It then acts on one of four kinds. kSense makes a check-condition reply. kTimeout sleeps on the clock for the rule's delay, or the command's time limit, and reports a time-out. kTransportError reports undelivered with the rule's system error. kShortReply runs the command and then trims the data-in bytes moved. Every one of these is visible to the host as a failure or a shortfall. None of them damages what the drive holds behind a GOOD status. That is the case a fault matrix over the download protocols most needs: a worker that trusts GOOD and skips or fumbles its verify would slip through.

I'm adding three actions to FaultRule: kWrongBytes, kPowerLoss and kRestart. Both flash corruption and power loss need to reach into the drive, not just the ScsiTarget interface. So the FaultyTarget gets a constructor that takes the EmulatedDrive itself, keeps it as drive_, and still routes commands through inner_. Where drive_ is null the new actions fall back to something harmless. Wrong bytes just forwards the command. Power loss still reports the time-out but touches no flash. Restart forwards and counts nothing.

kWrongBytes has two shapes. For a data-out command that actually sends bytes (the smaller of buffer size and transferLength, when that is non-zero), I flip one byte of a copy in the middle with 0x5A and hand the copy to the drive. The host's buffer stays intact, which matters because the worker may reuse it. For other commands I read the flash span the drive programmed, using TakeWrittenSpan once to clear it and once after the command. If something was programmed, I corrupt the middle byte of that span in flash. That covers commands that program from earlier staged data.

kPowerLoss reports undelivered, timed out, with kErrorSemTimeout. It runs the command on a scratch copy of the buffer and takes the written span. It sets the second half of that span, from the midpoint to the end, back to the erased value 0xFF. Then it calls LosePower so the drive comes back as after power-on, and sleeps for the full request timeout, since the host waited that long. kRestart runs the command normally, returns its real outcome, then calls LosePower.

The matrix also has to tell a fault that fired from one that mattered. A short reply on a command with no data-in, or wrong bytes on a command that neither sends nor programs anything, changes nothing. So FaultRule gets an `applied` counter, and FaultPlan gets Applied(). That means Match has to hand back a mutable rule. The existing kinds count every time, except kShortReply, which counts only when it really moved fewer bytes than the drive produced. The new helpers count only when they changed bytes, except power loss, which counts every time, and restart, which counts when a drive was there to lose power.

What a test should pin down, per protocol case and per command position: with any of these faults injected, the worker either fails or leaves flash equal to the image outside the ranges the drive keeps for itself, and false successes stay at zero. Smaller checks should cover a few things. Wrong bytes leave the host buffer untouched. Power loss leaves the first half of the span new and the rest 0xFF, and advances the clock by the timeout. applied stays at zero when the fault had nothing to change. The drive's TakeWrittenSpan and LosePower probably need a look to confirm they behave as I assume.